The code puts the body of short `if` and `for` statements on the same line as the condition, here in the fuzz target that exports ways to KML and CSV and in many other files. This clashes with the project's wanted formatting: each controlled statement on its own line. The code should follow that one style everywhere, so that diffs and reviews stay clean and readable.

In this fuzz target, three single-line statements keep their body next to the header. The check on the pugi parse result prints `r.description()` and `r.offset` on the same line as `if (!r)`. The loop counting `Placemark` children increments `placemarks` inline. The loop scanning for CR LF pairs in the CSV text increments `lines` inline. These work fine, but they break the rule, which is probably enforced by the formatter settings, that a controlled statement goes on its own indented line.

I am only moving the bodies onto the next line and adding no braces. Braces would be a bigger, separate style choice, and the other files getting the same treatment leave them out too. Behaviour must not change. The fprintf still runs only when parsing fails. The comma expression `(void)p, ++placemarks` stays one statement under the loop. The CR LF scan keeps stepping by `p + 2`. A run of the formatter over the whole tree should leave these files unchanged afterwards. The fuzz targets and tests need only build and pass as before.